The APRS-IS login test can misjudge a server's reply. A server may send comment lines before its "# logresp" line, and a harmless comment such as "Login successfully received", or an earlier remark mentioning that a port is full, should not be taken as a refusal. Only the logresp line should decide the verdict. Also, the verdict has to stay readable after the run: the display clears itself once it grows past 2000 characters, so the status label should keep the verdict text too. Otherwise users are told a working login failed, or lose the answer.

The login check probably looks for words like "full" anywhere in what the server sends, so any comment that happens to contain those letters counts as a refusal. "successfully" contains "full", and a server's greeting can also mention a full port a line before it sends "# logresp BG7ABC-9 verified, server T2STANDIN". In both cases the user would get a refusal although the server verified the login. The verdict should come from the logresp line alone. Comments before it are only informative. The check still has to recognise the existing cases: verified, unverified, "not allowed" followed by a disconnect, and no answer within 10 s. Those rows in the data table stay as they are and must keep passing.

In the test I extend the StandInServer's Answers with two more scripts. SuccessfullyReceived writes the "successfully received" comment and then a verified logresp as a separate write. FullThenVerified puts "# Port full soon" and the verified logresp into a single write, so the parser also has to split a chunk that holds several lines. Both rows expect LoginVerdict::Verified and the text "Login verified by T2STANDIN: the tracker's positions will reach APRS-IS."

I also add a check to the shared test body that Label19 ends up holding exactly the expected verdict for every row. TxtDisp empties itself past 2000 characters, so it can't be the only place the verdict lives. If the operations code doesn't already copy the verdict to the label, it needs to. The test keeps asserting that the login test is no longer running afterwards and that nothing went to the tracker.